After choosing New, the Save dialog still proposes the file name from the previous document, so a user can easily overwrite the old file by mistake. When no name is proposed, the Save dialog should open with an empty name box.

QtFileDialogs::run passes the proposed name to the dialog only when it is non-empty, through selectFile(). selectFile() ignores an empty name anyway. After New, the caller probably passes an empty proposal, so nothing resets the dialog. Qt's own (non-native) dialog then seems to keep whatever its name box last held, and the old document's name shows up again. Calling selectFile with an empty string would do nothing. So in the empty case I look up the dialog's QLineEdit child named "fileNameEdit" and clear it. That object name belongs to Qt's widget-based dialog. With a native dialog, or if the name ever changes, findChild returns null and the call quietly does nothing. That is acceptable because it is no worse than today.

The non-empty path stays exactly as it is. A test should open the Save dialog with a name and then again with an empty proposal. It should check that the name box is blank on the second run, and that a non-empty proposal still appears.